The main window does not hold firmly to the pages it should show. A script can send the top frame to a blob: address made by the service's page, or to our own vqapp scheme at another host or at a file other than the offline page, and the window may end up blank or on an address it does not recognise. When WebKit's web process dies, for example because the out-of-memory killer ends it, the window is left with a frozen frame. We want such navigations refused and our files served only at our own host. We want a dead web process replaced, within the same bound already used for pages that blank themselves, and each such end reported in one diagnostic line.

Today `window_may_show` parses the address and keeps it when its `url_origin` equals the configured server's. A blob: address carries the origin of the page that created it, so a blob made by the service's page compares equal to the server. The GUI test accepts this: its blob case is marked as replaced, meaning the navigation goes through and the return mechanism brings the window back afterwards. I want the scheme compared as well as the origin. Then a blob: address is refused outright and the service's document stays in place. The navigation unit test should list `blob:https://s.example/...` as neither kept nor sent outside.

Our own scheme needs the same tightening. The window should keep exactly one address form: the offline page at localhost, with or without `?retry=manual`. It should refuse a missing page, `offline.js` loaded as a page, the offline page at another host, and the host-less `vqapp:offline.html`. Serving our files only at our own host belongs with that. A script tag pointing at `offline.js` on another host should fail to load, and the same tag pointing at localhost should load and run. I would rather enforce the host in the filter and the scheme handler than rely on the return-to-page path. Relying on that path would let our page's command interface briefly run at an address our rights do not know.

I am reshaping the GUI test around three outcomes. The about: case is replaced, so a fresh service document appears. The data, blob and bad-vqapp cases are refused, so the same document remains and still carries the `window.__standin.old` marker. The real offline page is the only one followed, and there `app_version` must answer. Because the offline case leaves the window on our page, each iteration first navigates back to `remote` when the window is elsewhere. The clock advances by `kTopFrameReturnWindow` so earlier returns do not count toward the bound.

For a dead web process I want the same behaviour as for a page that blanks itself. The window reloads the service's page, and if the process keeps dying it ends, past the bound, on the manual-retry offline page. In the test I reproduce the out-of-memory kill by scanning /proc for children of the test process whose Name starts with "WebKitWebProces" and sending them SIGKILL. I assert that at least one was killed, so the test cannot pass silently when nothing was found. Three kills must each bring back a fresh service document, with the configured server URL unchanged in `get_status`. The fourth must land on `manual_retry_offline_page_address()` with the offline script running.

Each end should write one line naming its reason: the "reloading" text three times and the "giving up, showing the offline page" text once. The kills are spaced by `kLineRepeatInterval` on the fixture clock, which still has to stay within the bound's window. Otherwise the shared diagnostic-line limiter would fold repeats together and the exact sequence could not be asserted. I capture stderr and keep only lines starting with the process-ended prefix, because other output may be interleaved.

The page-flood test should also pin down how the limiter reports refused browser opens. The burst's refusals produce one line. The next time that line is written, after the repeat interval, it carries the count of lines left out, which is the number of successful calls minus two. That count comes from the burst result, and it must be positive for the check to mean anything.